The loopback port helper for tests, which holds a port on 127.0.0.1 that either refuses connections or accepts them and stays silent, lives in the test HTTP server's header and source. Tests that want only a dead or silent port must pull in the whole HTTP server. It should be usable on its own.

Today the test HTTP server's header declares both TestHttpServer and LoopbackPort. The server's source file defines the BindLoopback helper, which binds a socket to 127.0.0.1 on an ephemeral port and reads the port back with getsockname. That file also defines the LoopbackPort constructor and destructor. The port class depends on nothing server-specific, only on BindLoopback. I plan to move the class declaration into its own support header and put BindLoopback and the LoopbackPort members in a matching new source file. The server header will include the new header, so existing users of LoopbackPort still compile. I am choosing this over copying the class into a second place, because duplication would drift.

The server still calls BindLoopback for its own listening socket, so BindLoopback has to stop being file-local. The new source defines it, and the new header probably declares it. The build rules need the new source added to whatever test support target the server uses. The behaviour must stay the same. A Silent port calls listen with a backlog of 4. If listen fails, fd_ goes to -1 and port_ to 0. The destructor closes fd_ only if it is valid. A test should check that a Refusing port makes a connect fail and that a Silent port completes the connect but never answers.